The GUI and utility test sources define small file-local helpers with generic names: a record-to-bytes wrapper, a combo-box lookup, hex and byte-pointer helpers, and drag helpers for the decoder wall. When several of these test files are compiled together, those names probably collide or become ambiguous, and the suite does not build that way. Each file's helpers need names that cannot clash with another file's, so the tests compile and link in any grouping. What every test checks must not change.

In the video analyse test file, the helper `bytesOf` only forwards to `AlarmFixture::bytes` and turns a `PYX_VideoAnalyseInfo` into a `QByteArray`. Almost every test uses it: to open the page with `openAnalyse`, to compare the bytes that `apply` sends, and to feed `AlarmFixture::differences`. Other test files have helpers with equally generic names. The intelligent alarm test has `list` for finding a combo box by object name. The digest test has `hex` and two overloads of `bytes`. The wall test has `dragOf` and `dragItem`. Each is file-local, and as long as every file is its own translation unit, nothing goes wrong.

The trouble probably starts when the sources are combined, for example in a unity or jumbo build, or when several test cases are pulled into one executable. Anonymous namespaces from different files then merge, so two `list` functions with the same signature redefine each other. The digest file's `bytes(const QByteArray &)` overloads also sit next to the unqualified `bytes(served)` calls in the intelligent alarm test, which probably resolve to the alarm fixture's `bytes`. Call sites that used to be unambiguous could silently bind to a different function, or stop compiling.

The code suggests two other fixes. I could wrap each file's helpers in a named namespace per test, or take the tests out of the combined build. The first touches every file's structure and still leaves unqualified calls open to accidental overload resolution. The second gives up whatever the combined build is for. A plain rename to a name with a prefix tied to its file is the smallest change, keeps each call site readable, and makes a clash unlikely. So `bytesOf` here becomes a name tied to analyse records. The digest helpers take a digest prefix, the wall helpers a wall prefix, and the alarm test's combo lookup gets a more specific name.

I have to choose which copy of a shared name moves. This file keeps its own `list(page, "comboBoxArithmetic")` and friends, so the intelligent alarm file renames its copy instead and this one is left alone. Both digest `bytes` overloads, const and non-const, are renamed together. Otherwise the non-const call sites, such as the in-place `desEncrypt` call, might pick up the wrong overload. I also keep the `span` helper and the `AlarmFixture::` qualified calls here as they are, since they already carry an owner or are unlikely to clash. Whether `span`, `apply` or `openAnalyse` exist under the same names in other test files still needs a look.

In this file every use of `bytesOf` has to change, and I should not miss one. The uses are in `fleetRecordShownAndSavedUnchanged`, `noiseSavedUnchanged`, `algorithmListByValue`, `saveChecks`, `badCountsAndChannels`, the perimeter, object-care, diagnosis and dome rule tests, and the difference loops at the end of several of them. A stray old name would simply fail to compile, which is easy to catch. In the other files, the same care applies to each `hex`, `bytes`, `list`, `dragOf` and `dragItem` call. That includes the long `desEncrypt` call, which needs rewrapping once the names get longer.

No assertion changes. The helpers keep their bodies, so the offsets compared in `differences`, the allowed spans and the expected `QList<int>()` results stay exactly what they are. The real check is that the test sources build both separately and together, and that every existing test still behaves exactly as before the renames. A combined build in CI would keep new generic helper names from creeping back in.